Today the only way a test can control time is a tick-count bias, set with SetTickCountBiasForTesting. It shifts what GetTickCount returns, but every timer still runs on real steady-clock time. Logic that depends on timeouts can therefore only be tested by sleeping, which is slow and flaky. Nothing can be checked deterministically at exact millisecond boundaries or across the 32-bit wrap.

Tests should be able to substitute the platform's time source as a whole: tick count and one-shot timers together. Swapping it must never strand or misroute timers that are already armed.

At present GetTickCount converts steady_clock into milliseconds and adds g_tick_bias. The TimerService singleton owns one thread and a map keyed by (due time, id). It sets events under its lock, so Cancel is final. The bias affects only what callers read. Timers ignore it completely. The existing wrap test works around that gap: it biases the counter to 200 ms before 0 and then waits in real time for the wrap. That is the most a bias can do. Nothing lets a test move time forward on demand, and nothing counts the timers that are pending.

I want one abstraction that owns tick count and timers together. My plan is a Clock interface with TickCount, StartTimer and StopTimer. TimerService becomes the system implementation and is returned by SystemClock(). UseClock(Clock*) swaps in a test clock, passing nullptr restores the system one, and CurrentClock() resolves which clock is active. GetTickCount then simply delegates to the current clock. I considered making the bias also shift timer due times. That would not make time controllable, and tests would still have to sleep. An interface lets a test clock fire events synchronously when it advances.

The wrap test keeps its meaning if it uses a small clock that adds an offset to SystemClock's tick count and forwards timers unchanged. The bias function and its global then go away. A manual clock for tests, with a scope that installs and restores it, will live in a test support header. It needs to fire every timer whose due time is reached on Advance, and report how many timers are armed for a given delay. Both a timer's due time and its delay matter there, because the start value can sit just below the wrap.

The hard edge case is swapping clocks while a timer is armed. If OneShotTimer cancels through CurrentClock(), a timer armed on the system clock and cancelled while a manual clock is active would call StopTimer on the wrong clock. The real system timer would then still fire. So OneShotTimer has to remember the Clock it was armed on and cancel there. I still need to check that OneShotTimer and its other users pick this up. A second lifetime issue follows from this: a manual clock has to outlive the timers armed on it. In the test I declare the scope before the timers so it is destroyed after them. The g_clock pointer is atomic with release/acquire, so the store in UseClock is ordered before a later load in CurrentClock.

The tests should pin down several behaviours. GetTickCount reads the manual clock's start value exactly, and reads start plus 1000 after wrapping. An event does not fire at 999 ms and does fire at 1000. A later timer stays pending until enough time is added. A cancelled timer never fires, and the armed-timer count drops as timers fire or are cancelled. A separate test arms a 50 ms system timer, cancels it inside a manual scope, and confirms that the manual clock shows nothing armed for 50. It then waits on a 200 ms reference timer and confirms the cancelled system timer never fired.